Hosted VST3 plug-in editors can misbehave or crash when their window is attached, shown or hidden. Those operations call into the plug-in without holding the lock that serialises VST3 plug-in calls, so they can race with other plug-in work. Every path that attaches or toggles the embedded plug-in window should run under that lock.

Right now `attachPluginWindow`, `syncPluginWindowVisibility` and `setHiddenByOverlay` all add or toggle `pluginWindow` with no `Vst3FormatLock` held. `addChildComponent` plus `repositionPluginWindow`, and every `setVisible` on the plug-in window, end up in the plug-in's view code, so they can overlap other locked VST3 calls. The editor's own `setVisible` also cascades to the child plug-in window, and nothing guards that path either. My fix is to take a scoped `Vst3FormatLock` inside each of these functions. I also override `setVisible` on the editor so the base-class call runs under the lock, but only when a plug-in window exists and the visibility really changes. Otherwise it just forwards, which keeps cheap no-op calls from taking the lock.

Other places may also call into the plug-in unlocked, such as window removal or resizing. I still need to check those, and also confirm that the lock is recursive, because `syncPluginWindowVisibility` could be reached while it is already held. The header needs a declaration for the `setVisible` override. A test should show that attaching, showing and hiding the editor, plus overlay hiding, all happen while the lock is held.